Several text-layout test fixtures each build a section containing "text, link, text" by hand. They repeat the open-link and close-link calls, a throwaway empty URL target, and the final text processing. This boilerplate should live in one shared fixture helper so link tests stay short and consistent.

Today the TextDocument fixture keeps a member `none` only so it can close the link with `HRef(Symb::AEndSy, ...)`. Its setup writes "see the ", opens the link with `HRef(Symb::HRefSy, &Doc, &url, nullptr, *link)`, writes "link", closes it, and adds the section to `Doc` without calling `ProcessText`. The TextDraw and TextPositions tests build the same shape, add a trailing " now" and call `ProcessText(0)`. I want one helper on TTextFixture that takes before, link and after text, the URL target and the link properties. It should create the empty close target itself and run `ProcessText(0)` unless asked to leave the section open. The fixture header then needs `reader/Symb.h`.

The document case has to stay unprocessed. It hands the section to `Doc.Add` and then runs `DoLogic`, so I pass an empty after-text and Open set to true. That keeps its behaviour the same. Once the member `none` is no longer used it goes away, and `url` stays. The existing assertions on link placement and height should then pass unchanged.